Pending edits are stored when a button in another of the program's windows is clicked with the mouse. The same button pressed from the keyboard, with Space or with Enter where the push button takes Enter, acts without storing them. Keyboard presses should store pending edits the same way a click does, before the button acts.

Today the guard's event filter stores pending edits on a mouse click on a button. On KeyPress it handles only menus, through RunChosen and ChosenBy, and otherwise breaks. Keyboard activation of a plain button therefore never stores. I let KeyPress fall through into a shared KeyRelease case. That case stores when the button really acts. Qt clicks on Space release and on Enter press, and Enter counts only for a QPushButton that is autoDefault or default. I skip auto-repeat keys and any modifier other than the keypad. For Space I also require that the button is down. I reuse the mouse path's rules: the button must be enabled, outside a box (StoreOf is null), and in a window that is neither modal nor opened over another. Storing can pop up a message that takes focus and lifts the button, so I hold a QPointer and set it down again so the release still clicks.

The test connects clicked to the log and focuses the button. Space must log "store go ". Return on a button that is not auto-default must log nothing. After setAutoDefault(true), Return must log "store go ".